The app can shorten through a user's own YOURLS or Shlink instance. But a short link from that instance is not expanded when it is pasted back. The short-link rule file cannot know the user's host, so such a link is either handled by a general rule or shortened again.

Links of the configured instances should be expanded through that service's own API. The app should show the long URL and the page title, or the service's stated reason when it has no long URL.

The signature or API key should go only to the configured host and should never appear in any message shown to the user.

Today StartConv in ConversionEngine picks a mode in a fixed order. First comes the header probe, then the live short link check, then a match against m_shortLinkRules from the rule file, and otherwise it shortens. ShortenWithService already talks to YOURLS and Shlink using the base URLs and secrets in ShortenerAccounts, but only to shorten. A link on the user's own instance matches nothing in the rule file, because that file cannot name a private host. The link therefore falls through to shortening. The accounts already hold everything needed to expand it, so I want rules built from the settings, checked before the file's rules.

I'll make these rules look like the file's. Each has a `templ` with "($)" where the encoded code goes, plus extra request headers, so RuleRequestUrl and HttpGetBytes can be reused. YOURLS uses its yourls-api.php expand action with format=json and the percent-encoded signature. Shlink uses /rest/v3/short-urls/($) with an Accept header and X-Api-Key. I won't feed these into ShortLinkRules. Its matcher works on the file's patterns, and here I need exact URL comparison, not text patterns.

Matching parses both the base and the link with QUrl in strict mode, and both must be http or https. The base must have a non-empty host. The hosts are compared as QUrl gives them, lower case, so a link in capitals still matches. Ports are compared after treating 80 for http and 443 for https as no port at all. That way an http link matches an https base, and a base written with ":443" still matches a bare link. Any other port is refused. The link must have no user info, query or fragment. Its encoded path must be the base path plus a slash and exactly one non-empty segment with no further slash. This rejects a look-alike host, the host hidden in a path, two segments and a missing code.

Next come the secrets. The signature and key are trimmed, and a blank one means the service has no rule. A key containing CR or LF would write a header line of its own, so such a key also counts as not configured. The signature travels percent-encoded in the query, and a server might echo its request in an error. So I strip the secret from the message both as written and percent-encoded.

Error answers are read from JSON. YOURLS answers use `longurl` and `title`, and failures use `message`, then `simple`. Shlink answers use `longUrl` and `title`, and failures use `detail`, then `title`. If no such field is present, the message is kNotJson. If the JSON itself cannot be read, I take the message that readObject leaves in the outcome.

In the engine, the own-service branch goes before the file's rules. If the run changed while the request was out, it only logs and returns. On a long URL it switches to Preview and sets afterUrl. Otherwise the service's message is kept and shown after the info when the mode ends as Shorten, before any shortening message. The header gets ServiceLinkRule, ServiceExpansion and the new functions.

The tests should pin down the matching table. That covers a plain link, http against https, capitals, an explicit default port, another port, a look-alike host, the host in the path, user info, two segments, no code, query, fragment, ftp, a blank signature, and a Shlink base path with port 8080. They should also check expansion answers and failures against the loopback imitations. They should check that the key reaches only the configured server, and that the engine expands own links first.